When lint or inject reports a problem with a translation, the line it gives for a PO file is where the entry begins, usually its first comment line. The report should name the line that holds the translation itself, the msgstr. That way an editor jumping to the reported line lands where the fix goes. The line that gives the script encoding should also be recorded so messages about it can point there.

Today TranslationEntry has a single line field: the entry's start, which in a PO file is its first comment line and in CSV is the record's row. Translations::add copies that into Entry::line, and lint and inject report it. For a PO entry with comments, msgctxt and msgid before the msgstr, that puts the cursor several lines above what needs mending. I don't want to repurpose line, because it still means "where the entry starts" and other messages may rely on it. So I'm adding targetLine alongside it: the PoReader sets it from pending.strLine, and the CsvReader sets it to the record's row. Translations::add should fall back to line when targetLine is 0, which covers entries that weren't read from a file.

In the same spirit, TranslationFile gets scriptEncodingLine, which is 0 when the file gives no encoding. CSV fills it with the row that first names the encoding. PO fills it with the header's msgstr line when X-Script-Encoding appears. Tests should check that a PO entry with comments is reported at its msgstr line. They should also check that for CSV the entry's line and its targetLine are the same row.